When the trading files (limits file and the day's order log) cannot be copied from the old folder into the new data folder, the console run still trades from the new folder. There it finds no limits and logs orders nowhere. A failed adoption should instead leave the run on the old folder, as before, and the journal should say so.

At present, when no data dir is chosen, RunConsole calls AdoptOldTradingFiles(oldDataDir, dataDir), prints each returned text to the journal, and carries on with dataDir. If the folder can't be created or written, the only trace is an error line. Everything after that reads limits from a folder without a limits file. The adoption function now returns a TAdoption with Texts and a Failed flag, so I print adopted.Texts as before and, when Failed, point dataDir back at oldDataDir. To allow that, dataDir can no longer be const. historyDir has already been computed from the new dataDir by then, and I keep it that way.

The desktop factory does the same thing by handing oldTradingDir to the port. Because the copy now goes through a ".part" file that is renamed only on success, a limits file cut short can't be left behind to loosen the limits. The test should pin Failed for both a blocked path and a read-only folder, check that no part file is left, and check that the port's TradingDir is the old folder.